Every header is included by its bare name, such as "Check.h" or "WorkerShared.h". That only works while all sources share one flat include path. The sources are being grouped into subdirectories such as commands/validate, plugin, frame, worker and output. Each include should name its header by a path from the source root, so moving files keeps building and readers can see where each header lives.

This header describes how far a validation has got, shared between the validating worker and its supervisor. It pulls in Check.h and ValidationPlan.h by bare name, and its opening comment points readers at WorkerShared.h by bare name. Once the validate sources sit under commands/validate and the worker machinery under worker, bare names only resolve if every directory is on the include path. That hides the layout and risks name clashes. I prefer root-relative paths like "commands/validate/Check.h" over adding each new directory to the include path, because the path then documents the file's home and one source-root include directory is enough. Status.h and FFGLPluginSDK.h stay as they are.

The same rewrite has to reach every file that includes a moved header: the validate command, its worker, the checks, and Supervisor.h with its own comment references. Comments that name headers, like the one here about WorkerShared.h, should carry the new path too so they stay accurate. Some files put the old includes in a different order, and there the new list needs a look so it stays sorted. The build settings probably need the source root added as an include directory. The real test is a clean build with only that root on the path, which pins down that no bare-name include was missed.